The fake IBANs that Bank::iban() generates fail validation. The two digits after the country code are random, so almost every generated IBAN is rejected by any validator that applies the ISO 13616 mod-97 check. Anyone using these values to fill forms or test payment code that validates IBANs gets errors, or has to work around them. Generated IBANs should keep their current shape: country code, two digits, then the letter and digit body from the locale data. The two digits should be the correct check digits for that body, so the result validates.

Today Bank::iban() builds the string from four pieces in order: the country code fetched from keys::bankIbanDetailsBankCountryCode, numerify("##") for the check digits, the letterified letter code, and the numerified digit pattern. The check pair is random and ignores the rest of the number, which is why validation fails. To fix it, I generate the account body first and then derive the check digits from it.

The ISO 13616 rule is this: move the country code and "00" behind the account body, read each letter as 10 to 35, and take the whole number modulo 97. The check digits are 98 minus that remainder. The number is far too long for any integer, so I fold it in one character at a time. A digit multiplies the running remainder by 10, and a letter multiplies it by 100 because it expands to two digits, reducing mod 97 at each step. I accept lowercase letters as well as uppercase, in case letterify or the locale data produce them. Any other character, such as a space, counts for nothing and is skipped. The remainder lies in 0 to 96, so the check ranges from 2 to 98 and always fits two digits. I put this in a helper in the anonymous namespace and leave Bank::bban() alone.

A test should parse the generated IBAN and confirm the mod-97 rule over the rearranged string yields 1. It should run across many samples and several locales. It should also check that the prefix is still the country code and that the third and fourth characters are digits.